The command-line agent tool cannot download firmware: running download just fails with "download is not available yet". Users need a working download with progress, a clean Ctrl+C abort that tells the agent, and error messages that say whether the file was rejected locally or refused by the agent.

Download in TRun currently fails outright. To implement it I am driving the existing download sequence through a console view, and that view answers every Confirm with true and records ShowError text into Error. Once the sequence finishes, an error alone does not tell me who produced it. Before the confirmation, the error is our own file check failing. After it, the file has been handed to the agent, and any error is the agent refusing it. The Confirm call marks that boundary, so I am having the view set a FileChecked flag there instead of parsing the message text.

Download then prefixes the target name and "download refused" only when FileChecked is set, and prints a bare error otherwise. An interrupt still reports an abort, and that check comes first. A test should cover both cases: a file that fails its check leaves FileChecked false and gives the plain message, and an agent-side error after confirmation gives the "refused" form.